A calculation pane's frame run now steps on the event loop, so the rest of the application stays live while it goes. As things are, a user can open or close a document, edit, track, switch the tool pane or start another run mid-way, and that pulls the document out from under the run. Every command that could disturb the run should be disabled until it ends. Commands that only show or hide windows and bars, and the About box, should keep working.

This file registers the frame's message commands into a CCommandMap, each with an optional enable predicate such as hasBackground. Nothing here knows whether a stepped frame run is in progress. The calc pane now sets a new AppState flag, m_bFrameRunGoing, when it begins a stepped run and clears it when the run ends or the pane is destroyed. What remains is a single place that decides, per command id, whether that flag should disable it. The app installs it as a guard on the map through SetGuard.

I could add a run check to each predicate one by one, but that would miss commands registered elsewhere, for example by CFramePrograms. The guard works on bare ids instead. That makes an allow-list the safer shape: when the flag is off nothing is blocked, and when it is on everything is blocked except ID_APP_ABOUT and the view toggles for the status bar, the tool bars, the image tool panes, the colour plate, the graph and the message window. A command added later is blocked by default, which is the cautious outcome. I'll declare the function next to RegisterFrameMessageCommands with a comment explaining why. While I'm in this file I'll also fold the ID_BACKGROUND_CLEAR registration onto one line.

A test should start a frame run in a pane and check that an ordinary command, such as opening a file or switching the pane, is disabled while it goes. A view-bar toggle should stay enabled. Everything should be enabled again after the run is aborted or finishes.